Each of the five payroll amounts (salary, union dues, solidarity contribution, services, adjustments) is spelled out field by field across every place that sums, stores or sends a liquidation. Adding or changing one amount means editing many parallel lists by hand, and a single missed spot makes totals drift silently. I want the amounts handled as one grouped value everywhere, with totals and results unchanged.

Today sumarLineas resets five Money fields on ResultadoEnvio (sueldos, cuotas, contribuciones, servicios, ajustes) and then, for each LineaLiquidacion, adds each optional amount with value_or(db::Money()). The same field-by-field pattern repeats in guardarEnvio, in the summary reader (over four amounts, without the salary), in the server-side parameter binding and in LineaHoja/LineaGuardada. The liquidation row now holds its amounts as a grouped set of optionals (q.importes), and a reglas helper, valores, turns that into concrete values, with missing entries probably becoming zero just as value_or did. So the whole function reduces to clearing r.sumas and adding valores(q.importes) for each line. I am keeping this helper rather than inlining a loop over indices, because the grouped type already supports += and that keeps it symmetric with guardarEnvio.

ResultadoEnvio has to trade its five fields for a single sumas. Every reader of the old names, such as the registro binding and the history record, has to move over as well. An empty lines vector must still leave every sum at zero. A test should feed it lines where some amounts are missing and check that each column sums to the same value as before.